At start, two instances launched together can both offer the same dead run's recovery copy. One user may discard it while the other recovers it. Recovering a copy also rewrites the work into a new file before the old one goes, so for a moment the work may sit only in a file not yet on disk. Separately, a history folder with no lock beside it is removed at once, but an older version that still runs makes exactly such folders. Recovery should be offered by only one start, should never put the work at risk, and should leave an older version's live folder alone.

Today `OfferRecovery` walks `DeadCopies()` and asks about each one without holding anything. The only lock is taken inside `Discard`, and only for as long as the remove takes. A second start in the same window sees the same copy as dead and asks the same question. When the user chooses Recover, the code opens the copy and then probably serialises the document and calls `Write` to make this run's copy, then discards the old one. That new file comes from `WriteFileAtomically`, which is a fresh write.

My plan is to take the dead run's lock before asking and hold it until the answer is handled. `Claim` takes that lock into a `RunLock` owned by the caller, and a start that fails to get it skips the copy. `Discard` then works on a copy that is already claimed and no longer needs to return anything. For Recover, `Adopt` renames the old file to this run's `CopyPath()`, so the bytes already on disk simply become ours and nothing is rewritten. Adopting needs this run's name and lock, the same as `Write` does, so I am moving that setup into `Begin`. It is idempotent once `m_lock` is held. `Adopt` sets `m_hasCopy` and releases the claimed lock with removal. If the rename fails, the reason comes from `strerror(errno)` and the claim stays held until it goes out of scope.

A folder without a lock can come from an older version that is still running. `RemoveDeadRunFolders` should remove it only once it has gone a day without changes, based on its last write time.

For tests, the live-run case now checks that `Claim` fails on a held copy. The folder test needs an old lockless folder that goes and a fresh lockless folder that stays.